The command-line rename only ever turns Russian names into Latin by the chosen spelling. Users who want the opposite can't get it: they want names left in, or brought to, proper Unicode Cyrillic, and optionally composed to NFC. A folder copied from a Mac, for example, holds decomposed names. The rename tool should offer a Cyrillic target and a compose option, the same as the file renamer dialog and the MP3 tag tools. Its journal should record what the names became, and its report should explain entries that change only by composition.

Today CRenameRun::Folder calls ListForRenaming with the spelling, the folder descriptor, the entries and the encoding. Every proposal is therefore a Latin transliteration. RunRename always labels its CJournal with spelling.Describe(). The dialog side is gaining a target choice and an NFC checkbox, and ListForRenaming now takes a target made of the kind (Cyrillic or Latin) and an nfc flag. The command line has to pass the same thing. I build the target from m_options.cyrillic and m_options.nfc, so SRenameOptions needs those two fields. The argument parsing that sets them still needs a look.

For the journal, I follow what the renamer and MP3 journals do. When the target is Cyrillic I write "Cyrillic (Unicode)" instead of the spelling's description, because the spelling played no part and naming it would mislead anyone reading or undoing the journal.

The report line needs care. With NFC on, a name can be rewritten even though every letter looks the same, so the line would seem pointless. I add a "decomposed (NFD)" note only when nfc is set, the entry was not repaired, the proposal's UTF-8 differs from the on-disk bytes, the proposal equals the shown name, and the user made no edit. I attach it as the else branch of the code-page note, because a name in a legacy code page is already explained by that note. Tests should pin the following: an NFD name under the compose option gets the note and is renamed to NFC, an already composed name is left alone, an edited or repaired entry gets no note, and the journal header reads "Cyrillic (Unicode)" under the Cyrillic target and the spelling's description otherwise.